File recovery can only be aimed at a full target path string, which the engine resolves again from the top. Callers that already hold an open destination folder need to recover a file under a single name inside that folder, with nothing above it looked up again.

Today startRecovery takes only a UTF-16 path. It checks the length against VANTREL_MAX_TARGET, converts the text to UTF-8 and queues the job on that path. I will pull the length and text checks into a static targetText helper that takes a label such as "target path" or "target name", so both entry points report the same errors with the right wording. A shared queueRecovery then receives either an open folder handle or a folder path, plus the file name and the text to display. I could have the new entry rebuild a path from the handle and call the old code. That would resolve everything again, which is exactly what callers want to avoid.

For the old entry I split at the last slash. No slash means ".", and a leading slash keeps "/" through max(slash, 1). An empty name, "." or ".." is rejected as naming a folder. The new entry rejects any name containing "/", as well as "." and "..". The engine should probably duplicate the folder handle, because callers may close theirs as soon as the call returns. The exported function, the API table slot (which may be null in a table without it) and the scripted test engine all need to follow.

Tests should check three things. A name containing a slash is refused. The file lands inside the folder even after the caller closes its handle. The messages for the old path keep their wording.